The player's window tests reach straight into the private fields of its custom widgets: the play and mute buttons' integer alternate-state flag, the video frames' idle flag, the speed readout's value and validity, the GPS icon's active flag and the compass's image number. This ties every test to how those widgets store their state, so they cannot be reworked without breaking unrelated tests. The buttons should behave as ordinary checkable buttons, and the other widgets should offer their state read-only. The tests should observe behaviour only through that interface, including that M repaints the mute button with its other picture at once, as a click does.

Today the shortcut tests read `m_btnPlay.m_bAltState` and `m_btnMute.m_bAltState` as ints and compare them as 0 or 1. They read `m_frontFrame.m_bIdle` the same way. Elsewhere the tests even write `m_bAltState = 1` directly to set a button up. The mute-picture test first waits for `CurrentFace()` to stop returning null, because the face seems to be made lazily. It then dereferences that pointer and waits until the picture differs from a copy taken before the key.

The widgets are moving to a proper interface. The two-state buttons become checkable buttons, so their state is simply `isChecked()` and `setChecked()`. The frames, speed readout, GPS icon and compass keep their fields private and offer `Idle()`, `Valid()`, `SpeedKmh()`, `Active()` and `ImageIndex()`. Every test that touches the old fields has to follow, or it will not compile. That is true of this file and of the playback window, flow and state tests.

For the buttons I use the standard `isChecked()` rather than a new getter for the alternate state. Checked means the same thing here: playing shows the pause picture, and muted shows the other mute picture. In `EachKeyDoesWhatItsButtonDoes` each case's lambda returns an int so that all cases can be compared uniformly, so the button cases convert with `? 1 : 0` instead of changing the case type. In `KeysStayWithAFocusedListOrDialog` the saved mute state becomes a bool to match. Comparisons against 0 or 1 become `EXPECT_TRUE` or `EXPECT_FALSE`. Where a test compared idle to `rearPicture ? 0 : 1`, it now compares `Idle()` with `!rearPicture`.

The mute-picture test needs more thought. `CurrentFace()` no longer hands back a pointer that may be null, so the wait for it goes away and I copy the picture directly. Waiting for the face to differ, though, would now pass as soon as the checked state flips, even if nothing was repainted. The claim is that the new picture shows at once, as it does on a click. So I install a small event filter on the mute button that counts `QEvent::Paint` and lets every event through. I wait until at least one paint has arrived, since `update()` schedules the paint rather than doing it synchronously. Then I check that the face differs from the one before. The filter lives on the stack, so I remove it before the test ends. This keeps the button from holding a pointer to a destroyed object.

The full-screen controls test compares the overlay's play button with the window's through `isChecked()` on both. This probably means the overlay's button is the same kind of checkable button; that still needs a look when I touch the overlay. The Space test checks `Idle()` being false to catch an accidental Stop.

What the tests should pin down is unchanged behaviour under the new names. Space toggles the play button's checked state and M toggles mute's. Keys sent to a focused list or dialog leave mute and rate alone. Stop leaves both frames idle with play unchecked, and the speed readout invalid with the compass image at 0. M actually triggers a repaint, and after it the mute button shows its other picture.